The fuzz seed corpora never contain the vector features: acceptors, donors and aromatic rings. They also never contain range features that hang off those features' points. The MOL reader and writer now build and write every kind of "M  $3D" feature, and the writer has to skip features that have no items, such as those points. Without seeds, neither the document harness nor the MOL harness starts from such a tree. I want the seed generator to produce a small molecule with these features for both harnesses. The document seeds should come in the current keyed format and the old 0x30000 format, and the MOL seed as an SDF record.

The seed generator walks a table of harness names paired with writer functions. It creates each harness's corpus directory and lets the writer drop files there. Existing writers build a tree and save it in one of two ways. Documents go through Store with ChemDoc::Serialize, or through OldDocument for a legacy version. MOL text goes through ImportMOL().Export into a CMemFile. None of the current trees carries an AcceptorFeature, DonorFeature or RingAromaticFeature, so the paths that serialize them and the exporter's new handling of them get no starting inputs.

I want one tree that serves both harnesses, so I'll put it in a PopulateVectorFeatures function that takes a TreeRoot. The document writer fills the ChemDoc's root, and the MOL writer fills a bare TreeRoot. The tree is a benzene-like ring: six sp2 carbons one unit from the origin at 60° steps, with aromatic bonds including the closing bond. A hydroxyl oxygen is bonded to the first carbon, and a hydrogen on the oxygen makes it a polar hydrogen, so a donor on it is plausible. The features are an acceptor on the oxygen set to FirstLonePair, a donor on the hydrogen, and an aromatic feature over the ring collection. To reach the points, I'll add a DistanceFeature from the acceptor's head point to the ring's normal point, with a range of 2 to 4. I'll also add a LocationFeature on the donor's head point with radius 1.5, which matches the radius the reader gives every location.

Reusing the existing "document" harness name for a second entry is simpler than adding a new harness. The loop only creates directories, so a repeated name just writes into the same folder. The file names must differ from the graphic-object seeds so nothing gets overwritten, and "vector-features-keyed.doc", "vector-features-old-0x30000.doc" and "vector-features.sdf" do that. I'll keep the old-format seed because legacy loading of these classes is a separate code path worth fuzzing.

The tricky part is the MOL export. The head and normal points have no items, and the writer's FormatRecord now rejects item-less features as candidates. A distance or location that refers to those points also has items that carry no record number. CanWriteFeature should then probably drop those features rather than write dangling numbers, but I still need to check exactly what ends up in the SDF. Either way, the seed exercises that decision. The acceptor, donor and aromatic features probably get a GetMDLFeature kind of 0 and are not written at all.

A test should pin down that the generator produces all three files. Loading each document seed should give back the same feature classes, the acceptor's orientation, and the range bounds. The SDF seed should parse without failure, and reading it should yield no features with missing or out-of-range item numbers.